The screen capture device accepts a showframe option, but asking for it does nothing: no frame appears around the area being recorded. Users recording a fixed region, or a region that follows a window, cannot see what is being captured. When showframe is set, the device should show a frame around the captured rectangle while it is open. The frame should follow the window and offsets it tracks, flash once recording has started, and go away when the device is closed. If the frame cannot be shown, for example because there is no display, recording should still work and a warning should be logged.

Today ScreenCaptureReadHeader only carries a placeholder comment where the recording-area frame belongs. The device record already has a show_frame field and a TFrameForm* frame member, but nothing ever sets frame. ScreenCaptureReadClose has a matching comment about releasing the frame and only resets the source. So the option is parsed and then dropped. The frame class and its factory in ScreenCaptureAreaFrame.h already exist and are tested on their own. This device simply never calls them.

The placeholder comment suggests the frame could read window_handle, client, the offsets and pacer.Started() straight from the grab record. I would rather give TFrameForm::Create a copied TAreaFrameSource made from window_handle, client, x_off, y_off, width and height. The frame lives on the UI thread, and the capture record is freed after close, so copying avoids reading shared state from two threads. For the started state, ScreenCaptureReadPacket calls SetStarted on the frame after each WaitNextFrame, so the frame starts flashing when the first packet is read. If Create returns null, I log a warning with the reason it gives and keep going, because a missing display should not stop the capture. I create the frame at a point where nothing after it in read_header can fail, so read_close always gets the chance to release it. Close hands ownership back through ReleaseFrameForm in a unique_ptr, which destroys it on the UI thread, and then clears g.frame. The comment on the frame field should say that it is now owned and released by read_close.

A test should open the device through TDeviceInput twice. With showframe=0, the pixel just outside the area must not be red. With showframe=1, red pixels must appear just outside the corners and not inside the area. While packets are read, the ring should alternate blue, red, blue. After Close, the ring should be gone.